When an operator saves the memory image and types a file name with no extension, the saved file does not follow the file type chosen in the Save dialog's type list. If they pick Intel HEX and type "out", the file is not written as "out.HEX". The overwrite question, when there is one, is also not about the file that will actually be written. The name should take the extension of the chosen filter before any replace prompt appears. The save should also report which filter was picked, so the image is written in the format the operator asked for.

Right now the dialog helper is a private AskFile in an anonymous namespace. It returns only a string. It applies the caller's DefaultSuffix once, after the name filters are set, and it ignores whichever filter the operator picks. A bare name therefore gets either no extension or a fixed one. SaveMemoryCommand then guesses the format from the extension through FormatOf, so a bare "out" is probably written as binary even when Intel HEX was selected. QFileDialog also appends the default suffix before it runs its overwrite check. The suffix has to be correct at the moment the name is accepted, or the replace question is about a different file.

My plan is to make the helper public as AskFileDialog and have it return a FileChoice that holds the name and the chosen filter's index. When FileDialogOptions.SuffixFromFilter is set, I connect filterSelected to reset the default suffix from the chosen filter. I also set the suffix from the initial FilterIndex. A FilterSuffix helper pulls "HEX" out of an entry like "Intel Hex Files(*.HEX)|*.HEX". It returns empty for wildcard patterns such as *.*, and it stops at ';', ')' or a space. A fixed DefaultSuffix still applies first, and the filter-based suffix then overrides it. The returned name should be converted with ToFileName, because file system bytes need not be UTF-8. OpenFileName and SaveFileName keep returning only the name. SaveMemoryCommand moves to SaveFileChoice and ResolveSaveTarget, and FormatOf goes away.

The test creates an existing out.HEX in a scratch directory and drives the modal dialog: it selects index 1 in fileTypeCombo, types "out" and accepts. It then expects the replace box to appear and answers it. The result must be out.HEX with FilterIndex 1. The test emits activated and textActivated by hand because setCurrentIndex alone does not fire filterSelected.